The tooltip test in the OverlayWindows suite sometimes fails on a loaded machine. A real hover reaches the vocal tab, but no tooltip appears, because the tab is laid out again and moves out from under the pointer. The test should cope with this and still catch real tooltip failures.

The test calls realHoverDelivered once, aiming real mouse moves at e.vocalTab from a point 200 below the window centre, and then asserts that the hover was delivered and done. On a busy machine a late refresh can lay the tab out again after the hover arrives. The tab is then no longer under the pointer, so no tooltip shows, just as no user would see one. The test then reports a missing tooltip that has nothing to do with the tooltip code.

I'll retry the hover, but only when it was delivered, didn't finish, and the pointer (the main mouse source's screen position) is now outside the tab's screen bounds. If the pointer is still on the tab, the missing tip is a real failure, so I break and let the assertions report it. I cap the retries at two so a tab that keeps moving can't loop forever. I also make hover non-const so the retry can replace it. The existing assertions and their messages stay unchanged.